The TIFF open-and-fail helpers, the close-on-exit handle and the "stream failure says more than libtiff" error path are private to one image format's source file. Other TIFF readers and writers in the project must copy them to get the same behaviour. Those callers also cannot pass libtiff open options, such as limits or warning and error handlers, when opening a file or stream. I want one shared way to open, fail and close TIFF handles that accepts optional options.

Today `OpenTiffStream` calls `TIFFClientOpen`, and the format file has its own anonymous `Open`, `RaiseFailure` and `TiffHandle`. `Open` takes separate file and stream modes plus a `stream` bool. I'm moving these into the shared TIFF stream module as `OpenTiff`, `RaiseTiffFailure` and `TiffHandle`. `OpenTiff` takes a single "r" or "w". It picks "rm" or "w" for the stream from `mode[0]`, so callers can't pair a read file mode with a write stream mode. It decides between stream and file from `data.input || data.output` rather than a separate flag that could disagree with the data. Both paths switch to `TIFFClientOpenExt` and `TIFFOpenExt`, forwarding an options pointer that defaults to null so current callers are unaffected. Those Ext calls need a newer libtiff, so the minimum version the build requires still needs a look.

`RaiseTiffFailure` keeps its `[[noreturn]]` declaration in the header. That relies on `Error` never returning, which I should confirm. The Read and Write sites in the format file switch to the shared names. Tests should pin down three things. A failing stream reports its own failure text rather than the generic message. A missing file reports the path text. Round trips through memory streams still work with null options.